Every benchmark program repeats the same main-function boilerplate. Each one builds the SQLite database and, only when QV_TEST_PG names a server, the PostgreSQL database. Each reports set-up failures, runs the benchmarks, catches exceptions and shuts the benchmark library down. At least two programs have identical copies of this code, so any fix or wording change has to be made in every copy and the copies can drift apart. Each benchmark program should only have to say which benchmarks it registers for an engine. The shared engine handling and exit status should live in one place.

Right now main sets up the headless backend and then fills a vector of BenchDatabase pointers. It always adds SqliteBench and adds PostgresBench only when QV_TEST_PG is set and non-empty; otherwise it prints that the PostgreSQL benchmarks are left out. A set-up exception prints "benchmark set-up failed" and returns 1. Main then registers Loaded, Login (args 125, 250, 500), AuditedClick and PlainInsert per engine and runs them. If RunSpecifiedBenchmarks throws, it prints "benchmark failed", calls Shutdown and returns 1. The other benchmark main has exactly the same scaffolding and only registers different benchmarks.

I'll move the scaffolding into the shared bench header as RunOnEveryEngine. It takes a std::function that receives a BenchDatabase&, and it returns the exit status. A callback keeps each file's registration code where it is. The alternative is a helper that returns the vector for each caller to loop over, but that would leave the run-and-shutdown block duplicated. Inside the helper I'll track a status variable so that Shutdown is called once on both paths, which is simpler than two separate calls. The header now needs to include the benchmark header, and probably <functional> as well, which I still need to check.

Inside the lambda I'll take a pointer from the reference, because RegisterBenchmark receives the database as an extra argument that is passed on to the benchmark function. The unique_ptrs stay alive in the helper's vector until the benchmarks have finished, so the pointers remain valid. Behaviour that should not change: the same messages, exit status 1 on set-up or run failure, and SQLite running even without PostgreSQL. A quick check is to run a program with QV_TEST_PG unset and confirm that only the SQLite benchmark names appear and that it exits 0.